TKtBtnEdit and TKtBtnDBEdit each carry their own copy of the code that sets the button glyph index and reads and writes the button hint. The copies are identical, and both go straight into the shared edit-parts object. Any fix or change to how the embedded button handles its glyph or hint has to be made twice, and the two can drift apart. The wanted outcome is that this button behaviour lives in one place. Both edit classes should keep the same public properties and behave exactly as they do now.

Today TKtBtnEdit::SetGlyphIndex and TKtBtnDBEdit::SetGlyphIndex do the same thing. If FParts.Button exists, they forward the index to it and record it in FParts.GlyphIndex. When there is no button, nothing is stored. ButtonHint and SetButtonHint are duplicated the same way: each returns an empty string or does nothing when there is no button. Every one of these bodies only touches members of FParts, so the logic belongs on TEditParts, which already owns the button, PlaceButton, Follow and ButtonClick.

I will give TEditParts its own SetGlyphIndex, ButtonHint and SetButtonHint, and turn the two edit classes' members into inline forwards in the header. GlyphIndex() already reads FParts.GlyphIndex inline, so the getters and setters end up matching. I prefer this to a common base class because TKtBtnEdit and TKtBtnDBEdit descend from different edit types, and the composition through FParts is already how they share behaviour. I will keep the edge case exactly as it is: the index is kept only while there is a button. I will note that in the header comment, because setting an index with no button silently leaves GlyphIndex unchanged, and that could look like a bug to a later reader.

The out-of-line definitions in both classes go away. The RTL property registrations that point at these member functions should still bind, since the names and signatures don't change, but I want to check that. A test should set the glyph index and hint on both edit kinds, with and without a button. It should check that GlyphIndex reads back the set value with a button and stays unchanged without one. It should also check that the hint round-trips, and is empty when there is no button.